When a Postgres index keeps its records or contents in a location that names the index store's server in other words, such as the same connection keys in another order, the handle treats that store as if it were on another server. That store opens a session of its own, and the index store's holds do not fence its writes. A process that has lost its hold could then still write records or contents. Any location that reaches the same server, database and role should run on the index store's session and be fenced by it, so a handle keeps only the index store's and the config store's sessions.

Today `OpenStores` builds the index, data, config and items stores one after another, each on its own. Every `PostgresKeystore` constructor connects with `PgConnect` and opens a fresh session. A later step under `shared_index_store` ties the data and items stores to the index store's holds. It still needs a look, but that step probably decides "same server" from the location text. If so, a conninfo with its keys reordered, or a host given by another name, counts as a different server. That store keeps a third session that the index store's holds do not fence.

I want each store to learn about the index store while it is being built. `OpenStores` should create the index store first and pass it as a holder when it creates the data and items stores. It passes nothing when the index lives in MEMORY, and nothing for the config store, whose statements are single and use a zero lease. In the constructor, identical conninfo joins the holder's session right away, with no connection of its own. Otherwise the store connects, asks the server who it is, and joins if the answer matches. The identity is the system identifier, the postmaster start time (a standby shares its primary's system identifier), the current database and the current user. It is cached per session. Normalising conninfo strings cannot be trusted, because "localhost" and 127.0.0.1 reach the same server in different words. The Redis store probably needs the same treatment through its run id. Stores that really are elsewhere still need their own path, and a stale-writes test should cover that.

The Postgres test should run three cases: the same words, only the contents reordered, and both records and contents reordered. Each case sets a unique `application_name`. It checks that `FencesInOneStep` holds for both the data and the items store, and that `pg_stat_activity` shows exactly 2 sessions. That count also proves the connection opened only for the comparison is closed after the store joins.